When a recipient list is read from an xlsx sheet, every cell's text comes out as a fresh string. Nothing records that a cell's text was one of the workbook's shared strings, or which one it was. A large list with repeated addresses or values therefore copies the same text again and again. Streamed rows should carry each text's shared-string number, and the caller should be able to take the shared strings out of the workbook so texts can be reused, not copied.

Right now RowCells::Present holds only the column and the CellValue. Both XlsxSheet::for_each_row and the RowStream sink behind stream_rows build each present cell's text as its own std::string, even when the underlying cell has `shared` set and its `text` indexes the workbook's shared strings. The workbook keeps those strings in a shared_ptr<const TextStore> and gives callers no way to get them. The email table reader can't refer back to a shared text, so it duplicates every one. I'll add a `shared` number to Present, with kNotShared for texts the cell holds itself, and pass it through RowCells::set from both row paths. It mustn't affect equality, because where a text is stored isn't part of the cell's value. So operator== compares only col and value. I'll also add an rvalue take_shared_strings(). It moves the store out when nothing else holds it and copies it when a sheet still does.

The existing streamed-vs-kept test should also require that both paths report the same shared numbers per cell. After resetting the kept sheet, it takes the strings out and checks there are two of them. It also checks that each shared cell's text equals strings.at(shared). Across all the cases, it counts exactly two shared cells. Those come from the plain case and the comment case.